The Debian package's end-to-end tests check the package's dependencies and its desktop entry. They never check the things Debian and software centres expect beside a package. Nothing catches a lintian error or warning. Nothing checks that the copyright file is in machine-readable form or that the newest changelog entry is 1.04. Nothing confirms that man reads both the English and Polish manual pages. Nothing validates the AppStream file or keeps its homepage and screenshot addresses consistent with the addresses the program itself builds. Any of these can drift unnoticed, so tests should catch it.

The test class already builds and installs the package into a temporary place. It has helpers: `installed` turns a package-relative path into a real one, `contents` reads a file, `run` runs a command and reports success, and `desktopEntry` parses key/value pairs. The existing slots check what the package wants and that the program lies beside its sound. Nothing looks at the packaging metadata a distribution or software centre reads, so regressions there would only surface on a user's machine or in an archive review.

For lintian I want to trust Debian's own tool and not re-implement its checks. I run it with `--no-cfg` so a local configuration cannot change the outcome, and with `--fail-on=none` so its exit status only means "it ran". I add `--tag-display-limit=0` so no tag is hidden. Then I fail on any line starting with "E: " or "W: ". Informational and pedantic tags are allowed through, because they are advice, not defects.

For the documents, the copyright must start with the DEP-5 Format line and contain a "Files: *" stanza. The changelog ships gzipped, so I decompress it with `gzip -dc` and require it to start with "zegarnik (1.04) ". For the manual pages I use a data-driven test over the English and Polish paths and run `lexgrog` on each. That is the parser man-db uses for whatis, so if its NAME line extracts to the expected description, `man zegarnik` finds the page. I compare the quoted whatis text exactly, in each language.

AppStream needs structure, not text matching, so I write a small QXmlStreamReader helper. It returns the direct children named `name` under a parent named `parent`, each with one attribute (xml:lang by default) and its text. It tracks the element path, reads a matched element whole with IncludeChildElements, and skips pushing it onto the path, since readElementText consumes its end tag. On a parse error it returns an empty list, so the assertions after it fail rather than pass on partial data. `appstreamcli validate --no-net` runs first, so the check does not depend on network access.

The assertions on the metainfo are these. The launchable is zegarnik.desktop, and that desktop file is really installed. Every untranslated description paragraph has a Polish twin, counted equal, and none is empty. The first release carries version 1.04. The homepage and screenshot must not be hard-coded in two places. So I build `core::WebAddresses` from the same ZEGARNIK_SERVER_URL and ZEGARNIK_HOME_URL the program uses. The single url must equal `programPage()`. The single screenshot image must parse strictly, end in .png, and share the scheme and host of the program page, ignoring its query. It must also sit in the same folder as `versionFile()`.

This needs the test target to link the core library and define those two URL macros. That setup still needs a look in the build files, as does lintian, lexgrog and appstreamcli being available in the test environment. The packaging itself may have to be fixed wherever the new tests fail.